The map-commands test file no longer matches the project's usual style. It uses braces around single-statement loop and if bodies, and it pulls in test helpers through a separate using-declaration for each name (child, ModalAnswer, press, wait_for). Every time a test needs another helper, the list has to be edited, and the extra braces make short loops longer than they need to be. I want the file tidied so it reads like the rest of the test code. The tests should behave exactly as they do now.

The file opens with four using-declarations in the anonymous namespace inside vornex: test::child, test::ModalAnswer, test::press and test::wait_for. Further down, single-statement bodies are all wrapped in braces. That covers the nested if/else in collect_leaves, the early-return guard in CancelInStatus's timer lambda, the loops that gather leaves and clear xc_valid, the loop that asserts every leaf is valid again, the loop that checks presenter texts for "Import Error", and the 400-row loop that builds bad.csv. None of this is wrong. It is just noisy, and the helper list needs a manual edit whenever another helper is used.

For the helpers, I'll replace the individual declarations with a single using-directive for namespace test. It sits inside an anonymous namespace in a .cpp test file, so it doesn't leak into headers. One directive also covers anything else the file reaches for later. The directive does carry some risk: a name in test could collide with one in vornex or with a gtest macro's expansion. The file already writes test::write_file fully qualified in one spot, and that still resolves either way, so I'll leave it as is. Whether any name in test clashes with something in vornex is something I should check by compiling, not assume.

For the braces, the danger lies in the nesting. collect_leaves has a for loop whose body is an if/else. Without braces, the else has to bind to the inner if, and it does, because the whole if/else is a single statement forming the loop body. Each loop body I unbrace needs to be exactly one statement. That's worth checking for the ASSERT_TRUE and EXPECT_EQ bodies. gtest macros expand to a single statement and are meant to work as unbraced bodies, and EXPECT_EQ with a streamed << text still counts as one statement. ASSERT_TRUE inside the loop still returns from the test on the first invalid leaf, as before.

The guard in CancelInStatus's lambda spans several lines of condition. After it comes a bare return, then timer_.stop() on the next line, which must stay outside the if. Indentation helps here, but the compiler won't check it for me.

No behaviour should change, so I add no new tests. The real check is that the file compiles cleanly and the existing MapCommandsTest cases still pass unchanged. That means ReadAllWithCancelInItsStatusWindow still requires more than 100 leaves and a partially cancelled read. ExportThenImportBackAfterDelete still requires no import errors. ImportWarningsSuppressedOrStoppingAndCancel still builds its 400 bad rows.